When a long note's restore from history is still being written in the background and the user keeps typing in that note, what they typed must not be lost. It must also not undo the restore. Once the restore lands, the window should show the restored note as usual, with its restored title and tags. The text typed in the meantime should survive as its own note beside it, holding the edited body plus the typing. Silently dropping keystrokes, or letting them overwrite the restored text, loses user work either way.

The data-driven test long_note_restore_shown_once_stored already covers several things that can happen while a long note's restore is written on the thread that writes its saves. These are opening another note, closing the note, and deleting it so the restore fails, plus the plain case. Nothing covers the user typing into the body while the restore is pending. That case is the risky one. A save of the typed text can race the restore, so the restore might clobber the typing or the save might clobber the restore.

The behaviour I want is to keep both. The restore wins in the window, so current_note_id, the title "Draft one" and the tags "alpha" are the same checks as in the plain case. The edited body with the typing goes into a separate note, so some listed note's body reads "second body, edited typed". A copy avoids guessing how to merge two bodies and discards nothing. The existing "before restore" revision check still holds.

In the test, the "type" row sets the save timer interval to 0, moves the cursor to the end and types " typed". It then waits 20 ms so the save delay ends while the restore is probably still unwritten. The typed text is probably written on the window's own thread when the note is left, the same as any ordinary leave. That means the closing assertion that no UPDATE statement ran on this thread does not fit this row, and the test returns before it for "type". The other rows keep that check. The implementation side, where the window notices typing during a pending restore and copies it out, still needs to be written and checked against this test.